Facts about each kind of enemy are spread over several parallel tables indexed by type: its picture, hit circle size, fire rule, and the hard-coded bat check for kamikaze looks. Adding or changing an enemy means keeping them all in step by hand. One place should describe each kind.

This file holds a kEnemies array of Sprite entries, 14 long and indexed by enemy type. It gives the picture and offsets for Bat, Ghost, Succubus, Genie, Castle, WindGod and DragonKing, with empty slots for the fight-drawn Ice Queen and brood. The same type index also drives kFire and kDiameter in the enemy tables, and the drawing code keeps its own kBatType to spot kamikazes. That makes three parallel arrays and a constant that must agree. I'm moving every per-type fact into one kind description under core, per the updated header comment pointing to core/EnemyKinds.h. The drawing code then reads Kind(e.type).picture and a diveLook flag in place of ByType(P::kEnemies, ...) and the bat constant. So kEnemies goes from here while kBullets and the rest stay. The catalogue test's add(P::kEnemies) has to walk the kinds instead. The kinds must keep the empty slots (0, 6 to 9, 11, 12) drawing nothing, as they do now.

The dive and fast-left path numbers move into the enemy tables next to kBroodPath, because code other than the drawing also sends enemies on them. I still need to check that the new kind entries carry the same 25 and 125 offsets as kEnemies, since only the picture is visible at the call site. A test should pin each type's picture to the old table.